Our umbral contacts drift from the published canon. For the 29 March 2006 eclipse we show totality ending at 11:48, but the published U4 is 11:47:56 UT, so it should read 11:47. Penumbral and umbral contacts should match the canon to the minute, because users check them against it.

Both lunar radii, kMoonRadiusPenumbra and kMoonRadiusUmbra, are now the same 1738/6378.14 Earth equatorial radii. The canon uses two different values. For the penumbra it takes the mean limb, 0.272488. For the umbra it takes a slightly smaller radius, 0.272281, that lies below the limb's mountains, because sunlight still comes through the valleys at the last moment. With one shared radius our umbral cone comes out a little too large. Totality then appears to run a few seconds longer than published, and at 11:47:56 that is enough to push the last umbral minute into 11:48.

The fix is to set each constant to the canon's value and to note the reason in the comment. Scaling the shared 1738 km figure or choosing a different Earth radius would not work, because the canon uses separate values for the two cones. Any test that pins the 2006 contact lines has to change to 11:47. That includes the map command test, the contact-time test and the animation test fixtures. The tests should keep the other three minutes (07:37, 12:45, 08:35), so I see whether the new penumbral value shifts them. Other contact expectations elsewhere may also move, and they still need a check.